The headers and sources wrap declarations and bodies in a hand-chosen, inconsistent way. Examples are short signatures split over two lines and one-line function bodies next to braced ones. Bring the code to one consistent formatting style, so reviews show real changes instead of layout noise, with no behaviour change.

In this header, `get_action` and `join_address` are declared across two lines with aligned continuation parameters. Both would fit on one line under the longer line limit used elsewhere in the project. The matching definitions are wrapped the same way. Elsewhere the layout is mixed too. Some trivial member functions like `have_path` and `get_from_address` sit on one line, a struct like `TextKeyHash` has a multi-line operator body, and trailing comments use hand-padded spacing. The cause is formatting by hand rather than by one rule. I could fix only this header, but then the next edit brings the mismatch straight back. So I reformat every affected file under a single style and put nothing else in the same change.

That means joining parameter lists that fit on a line and giving free function definitions braced multi-line bodies. Short inline bodies inside a class go on one line, and trailing comments are aligned with minimal padding. No tokens change, so declarations and definitions still match. A plain build and the existing tests should pass unchanged. Re-running the formatter should then produce no further edits.